When sizes and places come back from the settings file, windows can end up huge or off the screen. A width of 100000 gives a window 32767 pixels wide, and a place far to the left leaves it out of reach. A damaged file or a screen that is gone should never leave a window unreachable. Stored values should be held to the screen's free area.

The header already has SnapToWorkArea, which moves a window's edges onto the work area when they come within a zone. It does nothing to a window that lies wholly off the area or is larger than it. The stored Width, Height, Left and Top from the settings file are applied almost as they are, so a bad number goes straight to the window. Snapping is the wrong tool here because it only nudges edges that are already near. I want a separate function that first limits width and height to between 0 and the area's size, then limits left and top so the whole rectangle lies inside the area. Shrinking comes first so the range for the place is never empty. A negative size, even INT_MIN, becomes 0.

An area with zero or negative width or height means no screen is known. In that case the window is returned untouched rather than forced down to nothing. The std::clamp calls need <algorithm>.

The callers change too. Window placement should hold both size and place to the free area of the screen at the stored place. The preview and properties moves go through a helper that keeps a window's present size. The tests should pin down these cases against a second screen with a top panel:
- a window already inside stays as it is;
- an oversize window fills the area;
- a place far off to either side lands on the nearest edge;
- a negative size becomes 0;
- an empty area leaves the window untouched.